Uploaded pictures still pass partly through Qt's generic image reader: it gives the header size, decodes every PNG and supplies the JPEG's EXIF turn, which is applied only after the JPEG is decoded and scaled. Because of that, a stored avatar or cover can lose the upload's colour profile, and PNG decoding runs outside the allocation limits that already bound JPEGs. Uploads should be read only by our own JPEG and PNG decoders. Stored pictures should come out upright, with their colour profile kept. Sizes should be checked as the picture shows. Every decode should stay within the shared limits.

Today `openPicture` checks that the bytes are non-empty and within the 5MB cap. It tells JPEG from PNG by the first bytes and makes the quick refusals: too many scans from the marker walk, or PNG metadata that is not bounded. Then it opens a `QImageReader` with auto-transform on, and `checkedHeaderSize` asks that reader for the size. A JPEG goes to `JpegDecoder::decode` at the target size and is turned afterwards by `JpegDecoder::oriented` with the reader's `transformation()`. A PNG gets a `rowsAreBounded` check and is then read by Qt with `setScaledSize`. So PNG pixels come from Qt's handler, whose allocations our limits don't govern, and the colour profile isn't carried into the decoded JPEG.

The decoders now cover what the reader was used for. `JpegDecoder` gains `isJpeg` and `readHeader`, applies the EXIF orientation row by row as it reads, tags the image with its ICC profile and reports `sourceSize` as the picture shows. `PngDecoder` offers `isPng`, `readHeader` and a bounded `decode`. With those in place I can drop `QImageReader` and `QBuffer` from this path entirely rather than keep the reader for header size only. Keeping it would leave two sources of truth for size and orientation, and the post-decode `oriented` copy would stay.

I'll replace `openPicture` with a function that returns which kind the bytes are. It keeps the same refusal order and messages: empty, over 5MB, too many scans or unbounded PNG metadata as too complex, and anything else not a picture. `checkedHeaderSize` then reads the header through the matching decoder. For JPEG any header failure means not a picture. For PNG only `NotAPng` does, and an empty size is refused afterwards; the old `isValid` test is covered by `isEmpty`. The side and pixel limits stay as they were, with the message moved into a small helper so it is written once. Because the size is now in display orientation and the decoder returns the picture upright, the `maxSide` target in `decode` is computed in the same orientation the image arrives in. That is why the `turn` parameter disappears from `decodeJpeg`.

For PNG I add `decodePng`, which decodes whole with `maxPixels` set to `kMaxPixels`. It maps `TooMuchData` and `TooLarge` to too complex and a null image to not a picture, then scales down to the target. The `rowsAreBounded` call goes away, on the assumption that `PngDecoder` bounds the inflated data itself. That deserves a look, and so does the header comment that still names `PngInflation` for data running past the picture. Decoding PNG whole is acceptable only because whole stays within the decoder's bound, and the static_assert that `kMaxPixels` is at most `PictureLimits::kMaxDecodePixels` pins that. Both paths share a small `scaledTo` that skips the copy when the size already matches.

The private declarations in the header must follow: `decodeJpeg` without the transformations argument, plus the new `decodePng`. The `QImageIOHandler` include can go. Any other caller of `JpegDecoder::oriented` or of the old `decodeJpeg` signature needs checking, since `oriented` is gone. I should also confirm that `encode` writes the colour space it now receives.

Tests should cover several cases. A JPEG tagged with a 90° EXIF turn should report a swapped `headerSize` and decode upright, scaled with its shape kept under `kAvatarSide`. An ICC-tagged JPEG and PNG should keep their colour space after decode. A PNG over 4096 on a side should be refused from the header alone. A PNG whose data inflates past its bounds should get the too-complex error. Empty input, input over 5MB and non-picture bytes should keep their existing errors.